Building the raytracing elements outside a full frame pass currently depends on someone else having set the render flags first. Without that, hidden shapes and their shown children are not handled correctly. The rendering converters should set the flags themselves, so any caller gets the right elements.

Right now `converter_class` has two constructors. The plain one refreshes the render flags with `apply_render_flags_subtree` from `figure->root_part` with 0, though that call may sit under a condition. The protected one, tagged `frame_render_flags`, does nothing beyond `traverser_class`. Both `raytracing_setshape_class` and `scanline_converter_class` use the tagged one, because the frame is assumed to have already set the flags, possibly for the selection only. As a result, the setshape test has to call `propagate_render_flags(&root(), 0)` by hand before `build()`, and any other caller that skips that step gets whatever flags were left over.

I'll delete the tag type and its constructor and have both rendering converters use the plain constructor, so they behave the same as every other converter. The risk the old comment names is selection-only rendering: a refresh from the root could turn every shape back on. I still need to check that the guard around the refresh in the plain constructor covers that case, and I need to look for any remaining users of the tag. In the test I'll drop the manual propagation and its include. The test should still show that a hidden parent gives no element while its shown child does, with exactly one element, belonging to the shown sphere.